When text measurements change after a frame has been laid out, for example because text painted with heights different from the ones measured, kept subtrees from earlier frames are reused with stale measures. The layout stays wrong until something else forces a redraw. Instead, the next frame should lay everything out again.

In Window::draw, flat.may_take decides whether subtrees kept from a previous frame can be reused. Today it only checks whether the hovered and pressed state match the memo from the frame those subtrees were built in. It ignores text measures entirely, so when the text system revises a measure, a kept subtree keeps the sizes it was first measured with. The text system appears to have a measure_generation counter, which I'm relying on. I'll record it in a new member, measured_generation_, when the frame is laid out. A measures_changed() accessor compares the current generation against it, and that comparison goes into may_take. I capture the generation before the walk. That way any measure bumped during this frame's layout or painting shows up as a change next time.

Blocking reuse on its own isn't enough. Nothing would ask for the next frame. So the GTK host's snapshot will request a redraw after painting whenever measures_changed() is true. A test should check that a frame drawn after a generation bump rebuilds kept subtrees. It should also check that an unchanged generation still allows reuse.